Three problems in the slot list now that file names and paths are carried as UTF-8.

First, when a row is selected it is painted white. That hides the colour that shows its state, so right after dropping a melody onto a slot you cannot see what the drop did to it.

Second, the hover hint is measured with the narrow text API, so a hint containing non-ANSI characters gets the wrong width.

Third, dropping a file with, for example, a Cyrillic or accented name onto the first tab gives the slot its name from the file. If the phone cannot display every character of that name, nothing tells the user, even though a rename does warn about this.

In `SlotList::draw` the row is filled with the colour `c`. When the row is selected that colour is `RowColour::White`, and the state colour the row would otherwise have (changed, renamed, per tab) disappears. Selection is exactly the moment after a drop, when the user wants to see the result. I'd rather keep the white fill, which keeps selection readable, and draw a frame in the state's colour around it. That colour is what `rowColour(tab(), changed, renamed, false)` gives with the selected flag off. I'll draw `FrameRect` twice, shrinking the rectangle by one pixel each time, for a two-pixel border held in a named constant. The frame goes after `ExtTextOutW` so the opaque text fill doesn't cover it, and before `DrawFocusRect` so the focus dots still sit on top. The brush is wrapped in the existing `Brush` holder so it is released.

`mouseMove` sizes the hint window with `GetTextExtentPoint32A` on the raw string. Now that strings are UTF-8 inside the program, that measures bytes in the ANSI code page, and the window comes out too wide or too narrow for Cyrillic text. The fix is to convert with the `wide()` helper in winutil and call `GetTextExtentPoint32W`. I still need to check that `createHintWindow` itself draws the text as wide characters; otherwise the measured width and the drawn text won't match.

For the drop, the first tab names the slot from the file name. The rename path already warns when the phone cannot show every character, and it probably does this through `phoneShows`, which returns the string the phone would actually display. I'll reuse that on the UTF-16 form of `melodies::nameFromFile(path)` instead of writing a second check, so the two warnings stay consistent. The new sentence goes after any notice `r.notice()` already produced, separated by a blank line, and the user still gets a single message box rather than two. If `phoneShows` returns nothing, the name is representable and no extra text is added. Other tabs don't take names from files, so the check applies only when `firstTab_` is set. The failure path returns earlier, so a failed drop never reaches this.

The includes need the catalogue header for `nameFromFile`, the utf8 header, messages, and winutil. The hint measurement depends on `wide()` from winutil.

For tests: dropping a file named with characters outside what the phone shows should produce the extra notice, and it should be joined to any existing notice with a blank line. A plain ASCII name should produce no extra notice. A drop on another tab should never produce it. The drawing changes are hard to unit-test, so I'd check by eye that a selected changed row shows a two-pixel border in its state colour and that the focus rectangle still appears.